A long row of photos that actually closes into a full 360° ring is sometimes detected as an open horizontal row. The ring check trusts the offset the row run found for the closing pair (last photo to first). Over plain overlaps such as sky or water, that cheapest match need not be where the photos really overlap, or it can come back as (0, 0). The closing link then fails confirmation and the ring is missed, even though the closed-row stitch would align the pair itself. A ring should be found whenever its closing pair genuinely aligns, and an open row must stay a row.

Today CheckRing takes the chain's last entry as the closing link. If that offset leaves too little overlap (dx below the smaller of dy and the max width shifted by L+2), it returns STITCH_OK at once and the layout stays horizontal. Otherwise it confirms the link at the given offset, using the supplied confirmer or SIFT through ConfirmLink. Only that one offset is ever tried. A lost (0, 0) offset and a misplaced one both fail the correlation, so a real ring is reported as a row.

The fix I want is to look at the pair again the same way the closed-row stitch does, and only when the given offset fails. I'll add an optional second callback, `ringCloser`, alongside the confirmer. CheckRing calls it when bConfirmed is still false. It is optional and defaults to empty, so existing callers keep their behaviour. I'd rather not change the confirmer to search for itself, because the confirmer means "check this offset" everywhere else. The concrete closer, RingClosesAtCoarsest, runs the registration's coarse search (CRegistration::CoarseWindow with a CPairAligner) over the pair at the coarsest level. It then applies the same overlap condition to the offset it found and confirms that offset with CoarseLinkCorrelation against kLinkConfirmThreshold. An open row whose ends do not overlap therefore still fails. It must release the level handles and images whether or not it succeeds.

Once a closer can run, the early return has to go. The overlap test now gates only the confirmer or SIFT path. The null check on the two grid photos moves up so it covers either callback. The new parameter has to be passed through ApplyLineWithout and DetectLayout, and CStitchRun::DetectLayout passes a lambda over its nLevel.

The test uses ring photos and row photos with a closing offset that is either lost (0, 0) or misplaced/across (30, 5 and 30, 0). Each case is checked twice. With the confirmer alone, the layout must stay horizontal. With the closer added, rings become STITCH_360 and rows stay horizontal. No live level should remain loaded afterwards.